A finding from a check is kept today as four separate lists on the document: its text, its line, its column and its kind. Every producer has to push to all four, and every reader indexes them in step. The kind is a bare number, and the report code tests it against a literal 2 to mean a charset warning. I want each finding to be a single record with a named kind, and the verdict, the pass/fail result and the JSON report to stay exactly as they are, including the numeric "kind" value in the JSON.

Right now the report code walks the findings by index over m_detailTexts and reads the matching slots of m_detailLines, m_detailColumns and m_detailKinds. FindingSeverity takes a text and an int kind. It returns "charset" when the kind is 2, "hint" or "warning" by the text's prefix, and "error" otherwise. CheckPassed fails when the verdict is negative or when any finding's severity is "error". PrintJson writes each finding's text, line, column, numeric kind and severity. ReportVerdictLine receives only the list of texts. None of this has a bug, but it only holds if all four lists stay the same length. The producers, AppendFinding and the kind-0 and kind-2 choices in GuidelineWarnings, pass raw uint8_t values whose meaning lives only in comments and comparisons.

I'll put a single list of findings on the document in place of the four. Each entry carries text, line, column and a scoped kind enum with Error and Warning. Warning has to keep the value 2. The JSON writes the kind as an integer, and the marking code in BuildReport still compares the cast kind against 2 when it applies marks. Error should probably keep 0, since that is what the rule checks used to pass. With that, FindingSeverity can take a whole finding and test for Warning by name. IsErrorFinding becomes a plain predicate on a finding, so CheckPassed turns into a none_of over the list. PrintJson becomes a range-for over the list that writes the same keys in the same order.

I considered a thinner option that keeps the parallel vectors and only gives the kind a named type. It would leave the lockstep problem in place, and that is the real source of fragility. The kind in the JSON stays a number through a cast, not a string. Consumers already have the "severity" field for the readable name, and changing "kind" would break them for no gain.

FindingSeverity is declared outside the anonymous namespace, so its declaration in the report header has to change too. Any other caller needs a look. ReportVerdictLine should take the finding list and check each text for the "Fehler:" prefix. BuildReport's marking loop uses i > 0 to detect the first finding. Once it iterates over the records it needs an explicit first flag instead, with the same same-place grouping. The structure view's AppendFinding, RecordFinding, the rule-chain lambda and GuidelineWarnings all switch to the enum. The test fixture's helpers read from the new list. The one test that indexes output lines from the end by the finding count still works, because the count is unchanged.

Tests should pin down the following. A charset warning still comes out with kind 2 and severity "charset" in the JSON. A "Hinweis:" or "Warnung" text with error kind still does not fail CheckPassed. An error finding still makes CheckPassed false. A "Fehler:" finding still turns the verdict line negative in both the text report and the JSON. An empty finding list passes when the verdict is positive.